In the X11 test host, each editor window owns its own run loop, so when the window closes the loop dies with it. A real Linux host has one main loop for the whole application, and a plug-in may keep using the loop it was handed (timers, fd handlers, for example for a separate dancer window it pops out) after the editor that lent it has closed. The test host should behave like that, so that checks can exercise a plug-in whose window outlives its editor without the host crashing or losing the plug-in's timers and handlers.

Right now ViewHost holds a HostRunLoop member, loop_, and its Frame reaches into it via host_.loop_ for registerEventHandler, registerTimer and their unregister counterparts. ViewHost::pump drains the display's events and then pumps loop_. So the loop's lifetime is the ViewHost's lifetime, and the Frame keeps a plain reference, ViewHost& host_, to the host itself. If a plug-in keeps the IRunLoop it queried from the frame and registers or unregisters a timer after the ViewHost is destroyed, it calls into a destroyed object. The new dancer-window checks probably hit exactly this case: the editor closes while another plug-in window keeps ticking.

The cleanest fix is to move the loop to X11Display, which already represents the host application's connection and outlives every ViewHost. X11Display gets a HostRunLoop member and a runLoop() accessor. HostRunLoop's declaration then has to come before X11Display in the header, so I move X11Display below it and fix the header comment's order. ViewHost::runLoop() just forwards to display_.runLoop(), and pump uses the display's loop. I could keep a per-window loop and try to hand registrations over on close, but that is more machinery than a real host has. A shared loop matches reality.

The Frame is refcounted, so the plug-in can hold it past the ViewHost. It needs the loop passed in directly rather than reached through the host. Its host pointer also has to become nullable. ViewHost's destructor calls hostClosed() after close(), and resizeView then answers kResultFalse instead of touching a dead host. The run-loop methods keep working because the loop belongs to the display. One thing still needs a look: what HostRunLoop does if a handler stays registered when the X11Display itself goes away. That is probably fine for the test's lifetime but worth watching.

A test should open the editor, let the plug-in pop its separate window out, close the editor, and then check two things. The pop-out window must still respond while the display's loop is pumped. Timer and fd registration through the retained frame must not crash. It should also check that a resize request after close is refused rather than acted on.